When I press Ctrl-C while `list` or `check` is probing a printer, the updater exits on the spot, in the middle of the version-check wait. At that moment the printer's kernel driver is detached, so the printer is left unusable until it is unplugged or reattached. An interrupt during a probe should behave as it does during a download. The probe should stop at its next step and release the printer properly. Then the command should exit with the interrupted status, and it should not print a probe result for a printer it never finished checking.

Today onStopRequest has two paths. If inDownload is set, it sets stopFlag and the download winds down on its own. Otherwise it writes a newline and calls os::exitNow(kExitInterrupted) immediately. A probe is not a download, so an interrupt during probe() takes the immediate-exit path. That probe holds a link::PrinterSession and a link::PrinterLink for up to fifty 100 ms sleeps while it waits for the version reply. Quitting there skips the session's cleanup, which probably includes reattaching the kernel driver and dropping the lock, and leaves the printer detached.

I'll mirror the DownloadUnderWay approach with a second atomic, inProbe, and a matching RAII marker. When the handler sees inProbe set, it still prints the newline but only stores stopFlag and returns. I declare the marker before the PrinterSession in probe(), so it is destroyed after the session. That keeps inProbe true until the session has let go of the printer, which means an interrupt arriving during teardown is still deferred. Putting the marker inside the session's scope, or setting the flag by hand, would open a gap where a late signal exits with the driver still detached. I keep the two flags separate rather than reusing inDownload. The download branch has its own handling of a repeated signal through stopFlag.exchange, and I don't want probes pulled into that path.

Inside probe() I check stopRequested() at a few points. The first is right after a successful bind, before any link work starts. The second is in the wait loop's condition, so the wait ends within one 100 ms step. The third guards readVersionReply, so a stopped probe does not issue a read. The last comes after link.close(). The first and last checks return Outcome::Interrupted, so the session's destructor runs on the normal return path. The early returns for a locked or unlockable printer stay as they are, since the session holds nothing in those cases. The progress bar still gets endProgress() after the loop is cut short, so the terminal line is closed. One edge case: a signal that arrives between a finished probe and the caller's check still counts as interrupted.

Callers have to change too. list() must check stopRequested() after each probe and return kExitInterrupted instead of calling showProbe or moving on to the next printer. Otherwise an interrupted probe would be reported as a failure, for example a version-info failure, and the loop would keep grabbing other printers. check() needs the same test before showProbe. Any other code path that calls probe() still needs a look for the same reason.

A test should send a stop request while probe() is in the version-check wait. It should confirm that the process does not call exitNow, that the outcome is Interrupted, that the session releases the printer, and that list and check return kExitInterrupted with no probe output. Two more cases should be pinned down. An interrupt outside any probe or download should still exit at once. An interrupt during a download should behave as it does now.